The commission runner has no way to report which version is installed. Asking it with the usual version flag (`--version`) is rejected as an unknown option and treated as a usage error. Users and support need to check quickly which build a machine runs. The program should print its name and the project's single version number, exit successfully, and list the option in its help text.

Today LerOpcoes sorts each argument into either the options that take a value or the flag-only ones (the semValor list). Any argument starting with a dash that is outside both lists gets the "opção desconhecida" error, and main turns that into kSaidaUso and records the failed run. In the flag branch, every flag not matched earlier falls through to the final else, which sets o.ajuda. So adding the new flag to semValor is not enough: without its own branch, --version would quietly show the help instead. I will add it to semValor, give it a branch that sets a new versao field in OpcoesRunner, and add a line to kAjudaRunner so --help lists it.

Main prints the "zelprax-comissao" name plus ZELPRAX_VERSAO from the shared version header, rather than a string kept inside the runner. That keeps the runner and the demo program on one version number. When both --help and --version are given, help wins. A test should run each installed program with --version and check three things: exit status 0, the exact output "name version" followed by a newline, and nothing on stderr. It should also check that the --help output mentions --version.